Replaying a whole day's tape from a memory-mapped file keeps every byte it has read resident until the replay ends. A memory limit watching the process then counts the entire day and can kill it. Bytes that have already been consumed should stop counting against the process, without slowing re-reads.

TapeBytes::map_file maps the tape read-only and keeps the mapping until unmap. The replay's next_block goes forward through it, and every block is copied out before it is used. So the pages behind the reader are never touched again, yet they stay in the process's resident set. I'll add a release(from, to) that calls madvise with MADV_DONTNEED on the part already consumed. For a file-backed read-only mapping this drops only our view of the pages. The page cache keeps them, so a rewind or another reader finds them cheaply. I prefer this to unmapping and remapping windows, because that would change how data_ is addressed everywhere.

Start is rounded up to a page and end is rounded down, so I never drop a page that is only partly behind the reader. A released_ watermark avoids redoing work, and release only acts once at least kReleaseStep bytes can go. Borrowed bytes, where data_ != mapping_, are left alone. Both unmap and map_file reset released_. On the replay side, I call release with reader_.first_block() and reader_.position() after a successful prefetch. I still need to check that the read-ahead really is past those bytes. A test should replay a large tape to its end and confirm the blocks are unchanged, including after a rewind.